When a school's schedule export is updated after the boards have been printed, tavleprint can only print whole sheets again. Nobody can see which tiles changed, and there is no way to print just the new tiles or a list of what to take down. The wanted outcome has three parts. `tavleprint diff --teachers|--classes EARLIER EXPORT` lists the changed tiles for each name. `tavleprint changes` makes a printable change list. `sheets --since EARLIER` puts only the new tiles on shared sheets. All three must work even when the newer export has its columns in another order or has extra columns. Missing or bad files and wrong usage must be reported clearly.

Today the sheets command reads one export and turns the tiles for the chosen teachers or classes into saved report files, a PDF or a print job. It has no idea of an earlier export. When the schedule moves one room or hands one lesson to another teacher, the user has to reprint whole sheets and work out by eye which tiles on the wall are stale. I want the tool to compare two exports directly.

Comparing the raw lines won't work. In the fixture I plan, the newer export has its columns in a different order and an extra NOTE column. So each file has to be read through its header into tiles: teacher, class, subject, room and period. Those tiles are then compared. A tile is its full set of fields, so AB's f1 moving from A1 to A9 shows up as one removal and one addition rather than an "edit". That matches what someone at the board does: take one tile down, put one up. The comparison must count duplicates. ØJ's da appears once before and twice after, and the extra copy has to come out as one new tile.

Output order matters for a person working through a board. Names follow the list order of the newer export, and names found only in the earlier export come after, which is why EF is last. Within a name, removals come before additions. diff prints tab-separated lines starting with "-" or "+". Names read as Latin-1 must come out as UTF-8, so Ø has to be converted and not passed through as a raw byte. diff only prints text, so `needsQtApplication("diff")` should be false. changes and sheets --since produce pages, so they go through the existing report, PDF and printer paths. For the change list those pages carry "Ændringsliste", "Tages ned:", "Nye brikker:" and a page number. For --since, the four new tiles across three names should fit on a single shared sheet, and a printed job is titled "Nye brikker".

Edge cases I need to handle. If there is nothing to print, such as EF having only removals or an export compared with itself, the command succeeds. It says "no new tiles" or "no changes" and writes no file. An earlier file that is missing, or that has no header line, must fail with exit code 1. The error goes to stderr in the same "tavleprint: FILE: reason" form used for the current export, and nothing goes to stdout. This holds for all three commands. An unknown name like ZZ should give "no such teacher", and no PDF should be left behind. Usage errors exit with 2: no mode, only one file, names or --pdf given to diff, changes with no output chosen, and --since with no file after it.

The tests cover all of this through one fixture class that writes both exports into a temporary directory. They check the exact diff text. They check the page counts of the saved reports, read back through `runPagesCommand`, and of the PDFs. They check the exact error strings and exit codes, and that no file exists after a refused or empty run. A final test sends a --since job to the CUPS queue tavle-pdf when it is set up, and skips otherwise. It checks the job title and that the first page holds A9 and f2.

That print test needs the job-watching and first-page-text helpers. Their `testqueues` header has to be available to this file. Whether they already sit in a shared header or have to be moved out of another test still needs a look.